Opus recordings are no longer written through libsndfile, and the original sample rate is no longer carried into the file's header. The SetOpusFormat documentation still promises that it is, so callers are misled about what an Opus file records. The documentation should match what is actually written.

Today the comment on SetOpusFormat says three things. The file stores 48000 Hz. Blocks at sampleRate are resampled to that rate. And sampleRate is kept in the header as the original rate. The last promise depended on the libsndfile path, where FileWriter::setOpus filled Format::originalRate. With Opus leaving SndfileWriter, originalRate is gone. setOpus now checks that sampleRate is above 0 and at most 1000000, then hands channels and kbps to the separate Opus writer. Whether that writer fills the header's original-rate field still needs a look, but nothing passes it the rate, so the promise probably no longer holds.

I am dropping the sentence rather than passing the rate through again, because the interface should describe only what the code guarantees. The rest of the comment stays as it is. A test should pin down that FileWriter::sampleRate reports 48000 for an Opus file set up at, say, 44100. It should also check that a rate outside the accepted range is refused with the "no such sample rate" message.